When the keep-long-lines option lets a line through that is too long for the rules, the output depends on how that line happens to be split into reads. Spaces at the end of a piece other than the last one survive even though they sit right before the newline. A NUL partway through the line only cuts off its own piece, so the pieces after it still appear. A kept line should come out exactly as any other line would: trailing spaces dropped, and nothing after a NUL, including its newline.

Today KeepLongLine emits cur with EmitLine and then, while the piece has no newline, swaps in the next piece and emits that as well, each piece unchanged. TrimLineEnd only ever runs on one piece, the one just read. So a run of spaces that ends an earlier piece, or that fills whole pieces, stays in the output when only the newline follows it. A piece that a NUL ended has no newline, so the loop keeps going and writes out the rest of the line. The reference model has the same fault because it also copies piece by piece.

The line can be huge, so I don't want to collect it in a buffer and trim it afterwards. I also can't trim every piece, because spaces that come before more text have to stay. My plan is to hold the count of trailing spaces across pieces. When a later piece brings text, I write the held spaces out first. When the last piece arrives, I drop them if that piece is a lone newline, since that means its own spaces have already been trimmed. The count can exceed a piece, so a small helper writes spaces from a fixed block. For a NUL, I rely on the new goesOn and cutAtNul flags. A NUL-cut piece is emitted as it stands, and every later piece is still read, to move past the line, and then dropped. GoesOnInNextRead, not EndsWithNewline, decides whether the line continues.

Two edge cases need care. The first is end of input: if the read fails, the last piece has no newline to lose its spaces to, so the held spaces go out, unless a NUL already hid the rest. The second is a read error, which still returns RF_READ_ERROR. The trailing return becomes unreachable.

The model needs a matching change. It should read the whole line from where the measured piece started, drop everything from a NUL onward, and trim the spaces only when a newline ends the line. For tests, I'll add fixed cases: a space after the first 1022 characters, CR LF endings, a line made only of spaces becoming an empty line, and NULs at piece edges. A differential test will cover lengths around the multiples of 1023, with surrounding lines and with the line at the end of the input.